Today a page is streamed straight to a file while it is being built. A failure partway through leaves a half-written page on disk. The writer is also bound to a folder and to console reporting, which makes it awkward to test and to fuzz. We want each page built completely in memory first and then written to disk in one go. The programs should keep their current behaviour: pages stay byte-for-byte identical, with CR LF line ends on every system. When a page cannot be created or cannot be written whole, the user should still see "Can't write <name>!".

Right now ReportWriter owns an std::ofstream and keeps an ostream pointer. openPage refuses empty names and names that contain "/", "\\" or ":". Otherwise it opens the file under the Folder, and on failure it prints "Can't write " + name + "!". Every write call checks whether the sink is null and drops its bytes when it is. openStream exists only so tests and fuzzing can capture the output. The page is therefore written piecemeal through the stream, and when a write fails in the middle nothing notices. The class also mixes formatting with file handling and with console messages.

I'm turning it into a pure builder that holds a std::string. I reserve a large buffer up front so that a typical page grows without copying. The write methods append directly and no longer need null checks. writeFragment keeps the rule that each '\n' becomes CR LF, now found with memchr. writeNumber and writeHexByte switch to to_chars, so no locale or snprintf is involved, and the hex byte still gets a leading '0' below 16. Persistence moves out to a separate savePage, which takes a Disk and writes the page in one write, returning false and printing the message when creation or the write fails. The message itself also becomes a standalone function, because the run code sometimes creates a page file early and has to report the failure at that point. omblen, for example, creates the result file before it reads the grid settings. An alternative would be to keep the stream interface and add a buffering sink, but that keeps open/close state the callers no longer want.

Callers have to change: the runs now take Disk&, and tests that used openStream should read bytes() instead. The check that rejects names with folder separators probably now belongs in Disk, which I need to confirm. Tests should pin down CR LF conversion, including a trailing '\n' and consecutive breaks, hex padding, negative numbers, and the failure message text.